When the scene has no elements, mouse activity in the viewport is not handled safely. Only mouse moves bail out early, so a press or release in the empty view can reach code that expects a current element. Any mouse input over an empty viewport should simply be ignored.

Today RouteViewportMouse filters down to the mouse event types it cares about, maps the position to framebuffer pixels and dispatches. The only empty-scene check sits at the top of PanelCentroMouseMove, so press and release handlers run with no element loaded. They probably touch the current element somewhere. GrabDragActive is one example: it indexes scene_.elements with currentElement directly. I would rather not scatter guards into each handler. RouteViewportMouse is the single point every viewport mouse event passes through, so one check there, right after the event-type filter, covers press, move and release together. With that in place, the check inside PanelCentroMouseMove is redundant, and I drop it. That assumes nothing else calls the move handler directly, which I still need to confirm.

While I am there, I switch GrabDragActive to scene_.current(), the accessor RefreshStrokeStatus already uses. That keeps element lookup in one place and avoids a hand-written cast-and-index. A test should send a press, a move and a release to an empty viewport and check that nothing crashes and no stroke state changes. The existing stroke tests should keep passing once a scene is loaded.